The SEG-D analyzer window has three problems. When it is opened on a project's seismic directory that does not exist yet, it tries to read that path as a file and warns, when it should just wait for a directory to be chosen. If the first file of a directory cannot be shown, the other files are not offered in the list. The trace plot also has no display choices, and its timing lines take no account of the record length. Finally, switching files blanks the spin boxes' text. Each of these should behave sensibly.

At the moment the constructor treats a path as a directory only when the path is empty or `QFileInfo` says it is a directory. A project's seismic directory that has not been created yet fails both checks. It then falls through to the file branch, where `openFile` tries to read it and the user gets a warning before doing anything. I want the test to be "is this a file". Anything that is not a file becomes the directory to browse from, and nothing is read until a file is chosen.

The constructor and `chooseDirectory` both end the same way: open, then return early on failure, then `fillFileList` and `showHeaders`. When the open fails, the list stays empty, except in the non-Sercel branch of `openFile`, which fills it from the data set's own `fileList()` before resetting the data set. The user cannot move on to another file that might be readable. I will pull this shared ending into one helper. It opens the first file, fills the list whether or not the open worked, sets `loaded`, and shows the headers only when the open succeeded. `fillFileList` will take a fallback list for the case where no data set is open: every file `chooseDirectory` found, or just the single named file. When the data set could be read, its own `fileList()` is still preferred. `openFile` should then stop setting `loaded` itself and leave that to the caller. That way the combo box's index-change handler responds after a failed first file, without `loaded` being set from two places.

The plot is a `TraceDisplay` that is deleted and rebuilt on every redraw. `redrawSeismicView` returns early when there is no gather, and `clearViews` deletes the widget outright. That works while nothing else holds the widget. It does not work once the user gets controls for mode and similar choices, because those controls have to stay attached to one view. So I will create a zoomable `TracePlotView` and a `TracePlotControls` once, in the constructor, before the early return. That way even an empty window has them. A redraw will then just hand the view a new `TracePlot`, or an empty one when there is no gather. `clearViews` can simply reset the gather and redraw. A changed setting is copied into `settings` every time, but the plot is redrawn only when `loaded`.

Timing lines should suit the record. In `showHeaders` I will compute the record length from the sample count and sample interval. From that and the vertical scale and vertical dpi I get the plot height, and `TimingInterval::suited` picks a line interval; the label interval is set to match. This runs only after a file has opened, so `data` is present.

`clearViews` clears every `QLineEdit` child except `DirName`. Spin boxes keep their editor as a child `QLineEdit`, so `HexStartByte` and the trace spin boxes show blank text after a file switch even though their values have not changed. I will skip any line edit whose parent is a `QAbstractSpinBox`. The header fields will still be cleared.

The tests should pin down several things. Constructing the window on a path that does not exist must raise no modal dialog and write nothing to the console. The existing form-text checks should still hold for that window. Changing the display mode combo to density must change both the stored settings and the plot's settings. Lowering `LastDisplayTrace` to 4 must leave four annotations. After switching to the second file, `HexStartByte` must still read "1". The window-modality check needs a real parent window, so it belongs in its own test alongside opening help. The other tests will need updating from `TraceDisplay` to `TracePlotView`.